Opening a large table means storing millions of cell texts, and the text arena always allocates fixed 1 MB blocks, whatever the table's size. Big files should land in large, huge-page-friendly memory, while small tables keep their small footprint.

Today TextArena::store puts every text longer than BlockSize / 4 into a block of its own. Shorter texts are packed into 1 MB blocks, each created with make_unique_for_overwrite and kept as unique_ptrs in blocks_. A big table therefore means thousands of small 1 MB blocks, and none of them is large enough to sit on huge pages. I am switching blocks_ to BigBytes, the huge-page-aware buffer the header now pulls in, which is also used by the whole-file reader. The block size starts at FirstBlock and doubles with each new shared block up to LastBlock, tracked in nextBlock_. This way a small table still costs only 1 MB, and a large one ends up in 16 MB blocks.

The own-block threshold becomes OwnBlock, which is FirstBlock / 4. I keep it fixed rather than letting it grow with the block size, so it means the same thing it did before. room_ has to take the size of the block just made, before nextBlock_ doubles. A test should store enough short texts to span several blocks and check that every text reads back. It should also store a text just over OwnBlock and check it reads back intact. The MaxCellLength limit should still throw length_error.